The create-service request builder parses and validates the expose mode and the registry login inline. Other request builders probably need the same rules. The rules and error messages should live in one shared place so every caller behaves the same way, without changing what users see here.

Right now createServiceBody lowercases and trims `in.Expose`. It accepts only "http", "tcp" or "private" and otherwise returns "expose must be one of: http, tcp, private". It also trims `RegistryUsername`, and when that is non-empty it requires `RegistryToken`, failing with "registry_username needs registry_token". Logic like this is likely copied wherever a service is created or updated, so I'm moving both checks into the api layer as `api::setExpose(body, value, field)` and `api::setRegistryLogin(registry, user, token, message)`. Each returns an Error that is falsy on success, so the call site just becomes `if (Error e = ...) return e;`.

I pass the field name and the error message in, so other callers can name their own flags and this path keeps exactly the same message. The edge cases I must preserve are these: a blank expose leaves `Expose` unset; mixed case or padded input is normalised; a username made only of whitespace is ignored; and the token itself is not trimmed. The tests should check each accepted expose value, the rejection message, the unset case, and the username-without-token error. Other builders still need a look to switch them over.